The test suites each poll for conditions in their own way: iteration-counted sleep loops, a private deadline loop in the tray test's log wait, and a waiting helper that lives only beside the FTP test server. The waits are hard to read, their real time bounds drift with how slow each check is, and the same logic is copied several times. The feeder window tests should wait the same bounded way as the rest, keeping their present budgets of about 10, 15 and 20 seconds.

In the feeder window test, wait_for_log runs its own loop against a steady_clock deadline with a 20000ms default timeout. The tray test waits for the trayer panel with up to 200 rounds of 50ms sleeps. The capture test waits for the checkbox to tick and clear with up to 300 rounds, then calls cleared() once more inside EXPECT_TRUE. A count of rounds only bounds the sleeping, not the time spent running xwininfo or reading the log, so the real limit is looser than it looks. The deadline-based eventually template already does this properly, but it sits next to PyFtpServer. I am moving it somewhere all these tests can include, probably a shared test support header. That needs a check before relying on it.

With that in place, wait_for_log becomes a single call to eventually with 20000ms. No caller passes a timeout, so the parameter can go. The panel wait uses the default 10000ms, which matches the old 200×50ms budget. As before, its result is ignored and a missing tray shows up later in the test. The cleared wait passes 15000ms, the old 300×50ms, and EXPECT_TRUE takes eventually's result directly, so the condition is not checked one extra time after the wait. The Feeders and ServiceHost tests get the same treatment: their 400-round loops become eventually calls with the default bound, and the ztlisten port waits become assertions on it.

No new behaviour needs a test here. The tests must still pass and fail as they did, just with wall-clock limits. I need to make sure every file that used the FTP-local helper still sees the moved one, and that the 50ms sleep interval stays the same.